The run report tells too little to judge an inversion, and its tests check even less. It should also state the regularisation and constraints: bounds, reference model, alpha values with length scales, and weighting files. It should show the smooth and sparse (IRLS) stages, flag clustered residuals and large borehole residuals, and write dates in one ISO form. It needs sensitivity sections, recovered/true/difference pictures on a shared scale, painted air cells, and sections placed through the positive and negative bodies. A run that stopped early should be reported up to its last complete iteration, with a status saying why.

At present the page test of a run directory checks the misfit, status, times, RMS and a figure count. That count is 8 plus a recovered and a true picture for each plan view and for two sections. The recovery time is matched in the raw form "12/13/2026  10:00:00" that vxrecov writes. The fixture has no input files for vxrecov or vxmatrx and no sensitivity.txt. Its logs carry no reference model, weighting file or length scales. So nothing in the test can show that the page reports regularisation, constraints or depth of investigation.

The fixture comes first. I give vxrecov.log and vxmatrx.log an "Input file:" line, and add recov.inp and matrix.inp. Bounds and the cell-weight file are then read from the input files, with trailing "!" comments stripped. The other values (reference model, the "[NOT] in spatial derivatives" note, the 3-D weighting file, Le/Ln/Lz) come from the log. I also add sensitivity.txt so the sensitivity sections appear. The summary rows are then checked as exact strings: bounds, reference, alphas with length scales, weighting, and "(no row stages)" for a run with no sparse stage. Exact strings, because the formatting is what a reader sees.

Next come the figures. Sections go through the peak because the model has no negative density. Each of the two sections now gets a recovered, a true and a sensitivity picture. The two sections and the layer of the peak each get a trio of recovered, true and difference on a common scale. That gives 8 + 2·plan_views + 3·2 + 3·3. I count the SVG titles for each kind separately, so a wrong total points to the kind that is off. The air cell in the top layer should be painted, which shows as a vx-blank-key. No "doi-missing" marker may appear.

A separate test covers the early stop. Each case writes files over the fixture's and checks the iteration reported and parts of the status. The cases are: a missing end stamp, a model or a predicted-data file cut short, a row not yet written, a last line cut short, and leftover temporary files. The file "vxrecov_03.den" has a wrong name and must be ignored, so a near-miss name does not count as an iteration. In the Stops table, "predicted data elsewhere" needs five rows now. With five rows the mismatch is in the positions, not the count. The mesh case now passes mesh=other.txt, and then no iteration file matches it. The load_run error is probably being extended to say why no file qualified. A damaged IRLS comment must stop with the reading error, not be taken as half a row.

The sparse stage gets its own test through load_run and render_report. It checks the parsed p, eps and truncated fields, first_irls and the "! sparse stage:" note. It also checks the summary text, two highlighted table rows, and three vertical stage lines over four charts that each have a series per stage. Only three of the four charts are over iterations, which is why it is three and not four. Residual flags are tested directly on a 6×6 grid. A 3×3 block of +2.5 must be clustered, a lone −4 must not, and only borehole residuals beyond 3 in size are listed. IsoDates pins the conversion: single-digit months are padded, an impossible month of 13 is left as written, and text that is not a date passes through.

Last, section choice in choose_model_view. For positive bodies only, there is a west-east and a south-north cut through the peak. A negative body in another row gets its own west-east cut. A negative body in the row of the positive one switches the second cut to south-north at the negative body's column, so no cut is repeated.